The correlation map CSV export currently writes each node's figure exactly as stored. Nodes whose figures came only from loosely bound certified values therefore go out at reduced precision. Each exported figure should be the full 80-bit value, and the export test should check for that.

The map's nodes now get their figures in two ways. Some are evaluated in 80 bits. Others come from certified values whose bounds are loose, and those nodes appear to carry a pending flag. MapCsv writes n.g straight from records.map, so the CSV carries those looser figures. ExportCsv's Map case will pass the map through WithExactFigures before MapCsv, so every node leaves in 80 bits. I'm keeping records.map as it is rather than tightening every node during the sweep. Doing it during the sweep would throw away the prefetch savings, because the certified path is meant to carry most nodes, and only the export needs exact digits.

The test CorrelationMapNamesItsConstantsAndHasEveryNode compares csv column 2 with form.records.map.nodes[k-1].g, so it would now fail on the pending nodes. It has to compare against WithExactFigures(form.records.map) instead. I'm calling that once before the loop, not per row. The x bounds and row-count checks stay as they are. The exact equality still holds because the CSV number should round-trip the exported double.